Test helpers for reading and writing whole files and for temporarily setting TZ are copied into several test sources and support headers. The duplicates already differ, for example in whether a failed write is reported. Tests should share a single definition of each, so they all behave alike.

Right now this test file for output files and temp files defines its own readFile and writeFile in its anonymous namespace. Its writeFile just streams the content into an ofstream and never checks the result. Another support source has a near-identical pair, but that writeFile flushes and calls ADD_FAILURE when it cannot write. ScopedTimeZone is duplicated the same way, in the date-time test and in the listing support code. Because the copies drift apart, a failed write passes silently here and gets reported elsewhere.

I'm moving these helpers into one shared test support header in namespace zintrel::test. Here I include it and pull in test::readFile and test::writeFile with using declarations, so the call sites in the file stay as they are. The other support headers include the shared one rather than declaring the helpers themselves. As a result, a failed write in these tests now reports a failure. The existing tests should keep passing. I still need to check whether the fstream and sstream includes are used anywhere else in this file.